Scanning the whole source during import sampling to find column types can take a long time on large files, and the user gets no feedback on how many records were scanned or how long it took. The import log should report both once the scan finishes.

In TImportCmdHandler::ReadSample, the code calls TImportDefaults::ScanSource on the session's source set options so that columns and types come from every record, not just the first ones. It catches exceptions and rethrows them with the data item and file name. On success, it is silent. Since the full scan is the expensive step, I want one log line after it: the number of records scanned, taken from FSource->ScannedRecords(), and the elapsed seconds with two decimals.

I time the scan with GetTickCount64 around the call and write the result with CmdLog().Info inside the try block, so a failed scan logs nothing extra. I also include USteadyClock.h, which probably provides GetTickCount64 on non-Windows builds; that still needs a check. The same work speeds up column profiling elsewhere: the shape buffer is reused and integers are range-checked without a second parse. A test should confirm the message's record count and its format.